When a screen-reader user types a key into the A, B or AB field and the field refuses it with a beep, or turns it into something other than what was typed, nothing is spoken afterwards. The user can't tell what the field now holds without reviewing it. After such a key, the field's current value should be read out. If the field is empty, nothing should be said.

Right now each of AFld, BFld and ABFld has a key-down handler set in CreateControls0, through setKeyDownHandler or something like it. Those handlers decide what happens to a typed character, and ABFld_KeyDown first empties BFld and then defers to AFld_KeyDown. tk::TextField emits a keyRefusedOrChanged signal when it refuses a key or substitutes something for it, but nothing listens to it. So after the beep the user hears no trace of the field's state. I'll connect that signal for all three fields in one loop. The lambda captures the field so a single method, Fld_KeyRefusedOrChanged, can speak whichever field sent it, instead of three copies of the same code. I'm wrapping the call in tk::guarded, which means including Guarded.h. That is probably so an exception in the slot doesn't escape into Qt's event loop, the way the other handlers seem to be protected.

If the text is empty I skip the announcement, because speaking an empty string says nothing useful. The method also needs a declaration in the header next to the other field handlers. A test should check three things. A refused key in each of the three fields makes Announcer announce that field's current text. An empty field announces nothing. Keys the field accepts unchanged don't trigger the announcement, assuming the signal isn't emitted for them, which I still need to confirm in TextField.